The blank content pane, shown while no node is open, always displays the application's default logo, even when the document carries a logo of its own. It should show the document's logo when there is one and fall back to the default otherwise, so each document keeps its own look.

Right now CBlankAreaView takes only a parent widget. RefreshLogo just loads DefaultLogo() and repaints. The view has no route to the document, so it can't know whether a custom logo exists. I'll give the constructor a const CMarrowleafDoc pointer and store it. CChildFrame::ShowBlankView has to pass m_document.get(). The header can get away with a forward declaration, and the .cpp includes store/document.h. In RefreshLogo I still start from the default logo, then replace it only if m_document is non-null and HasLogo() is true.

The document's bitmap converts to a PixelBuffer. I wrap that buffer in a QImage as ARGB32, using its width, height and stride. That QImage doesn't copy the data; it points into the buffer's memory, and the PixelBuffer is local and dies when the function returns. QPixmap::fromImage makes its own copy, so I convert before the buffer goes away and never keep the QImage. If the image comes out null, for example from an empty bitmap, the default logo stays. A null document should also keep working.

A test should check three cases: a document with a logo, a document without one, and a null document.